Text equates written with angle brackets are not converted today. `name equ <[bp-2]>`, `name equ <5 + 2>` and `name textequ <es:[di+2]>` all get the same blanket "text macros are not converted" warning, and every use of the name has to be fixed by hand. Yet most such texts are plain operands: a memory reference, a register, an expression, `offset x`. These should be put in place of the name the same way a bare `equ word ptr [bp+4]` already is. Only texts an operand cannot hold should still be left for a hand, with a warning that says why.

Right now the collector takes a text equate only when the verb folds to `equ`, there is one operand, and `is_text_equate_value` accepts it. That check trims the value, rejects anything starting with `<`, and accepts it only if it contains `[` or names a register. So `equ <...>` never becomes a text equate, `textequ` is never one at all, and both drop to the old `text_equate` warning. The cause is simply that the bracketed form was deliberately refused, not that it is hard to read.

I want one function that looks at both the verb and the value and, when it takes the value, hands back the text to put in. The verb matters now. For `equ` a bare reference or register stays a text, as before. For `textequ` only a bracketed text counts, so `textequ cx` is not taken. `=` is never a text, even with brackets. The text handed back differs from the value: for a bracketed value it is the inside, trimmed, so `< 5 + 2 >` gives `5 + 2`. That is why the function takes an out parameter instead of being a yes/no predicate. The old `is_text_equate_value` sits next to the `text_equate` struct and pulls in `registers.hpp` for one use. I am moving the decision into its own header, `text_equates.hpp`, so the test file can call `text_equate_text` directly and the struct's header no longer needs the register vocabulary. The condition in `declaring_line` then becomes the single call, passing `verb` and `operands[0]` and recording whatever text comes back.

Deciding what an operand can hold is the delicate part, and I would rather refuse too much than substitute garbage. I refuse a text that is empty or only blanks, or left open (`<[bp-2]`, `<`). I refuse one whose inner brackets do not pair (`<[bp-2>`, `<(1+2]>`). I also refuse instructions, prefixes and data directives in first place (`stosb`, `mov ax, bx`, `rep movsb`, `db 5`), commas (several operands) and quotes. Tasm's text operators `!`, `%` and `&` are refused, as are nested angle brackets and an `=` assignment. A size keyword with nothing after it (`word`, `word ptr`, `far ptr `) is refused too, while `word ptr [bx]`, `byte ptr[si]` with no blank, `offset table` and `(n shl 2) or 1` are accepted. The verb compare has to be case-folded, since `EQU <cx>` must work.

Other pieces follow. The old warning text no longer describes every bracketed equate, so it should say which texts are refused and why. Beyond that, a name with a text can still turn up where the text is probably not put in, such as a data line, a directive, or a text that names another name. The converter should say so rather than pass the name to GNU As as a symbol. That needs a way for the conversion context to ask whether a name has a text at a line, and a new warning string for those places. The two spots that currently check `names_frame_slot` when leaving a word as written are the natural places to add it. The header comment on `text_equate` should also mention the `<5 + 2>` form and point to where the decision now lives.

For tests, I extend the existing "hold from the line after" case with `t1 equ < 5 + 2 >`, `t2 textequ <[bx]>` and `t3 equ <mov>`. On the line after each, `t1` gives the trimmed `5 + 2`, `t2` gives `[bx]`, and `t3` has no text. I also add a table test of `text_equate_text` itself. It covers each accepted form with its exact output text, and each refused form listed above, with the verb and value in the failure message so a broken row is easy to spot.